An idle editor window is supposed to stop drawing and wake again when the camera moves or the user acts. Today the gate is attached from C++ and knows nothing of the 3D view or its camera. Shutting it between frames of the 3D view can leave the window stuck waiting on Qt 3D, so it never draws again. The QML scene should own its gate and wire it to the view and camera.

Right now Startup::gateFrames walks the engine's root objects after loading and creates a FrameGate on each QQuickWindow. That gate only sees the window. It cannot tell which item is the Scene3D or which camera to watch, and the old test woke it through a generic sceneChanged signal. The view and camera are declared in QML, so the natural owner of the gate is StandaloneMain.qml. There it can set view, camera and settleMs directly. Having C++ dig the camera out with findChild would be brittle. So I register FrameGate under com.corvane.modelbay 1.0, next to ResinChoice, WorkFolder and FileReplacer, and drop gateFrames from startup.

This only works if several other things change with it. StandaloneMain.qml has to declare the gate with objectName "frameGate". FrameGate needs "open" as a readable property, because the editor test and the bench now find the gate by that object name and poll property("open") instead of calling isOpen on a typed pointer. The registration sits behind the registered flag, so it runs only once. The paths that load StandaloneMain.qml probably still need a check that they call registerQmlTypes before the load, or the type will be unknown. The gate test should pin down two things. A camera move must wake the gate. Over 200 rounds with a 1 ms settle time, shutting between frames of the view must still end every round in a drawn frame and a shut gate.